When the server monitor page reads from a server that accepts the connection but never answers the bind, its "reading" popup stays up for ever. The user has no way to close it. The read should be given up after a bounded time, and the popup should close. The user should then see the usual LDAP error box for a timed-out wait, and the list should be left empty.

Today Refresh starts a CServerMonitorThread and shows the wait popup modally. Only the worker's end message closes that popup. The worker has a time limit on the search itself, but a server that takes the connection and never answers the bind probably leaves the worker blocked with no end, so the modal loop never returns. I will add a one-shot wxTimer on the page that starts before ShowModal and stops after it. When it fires, it looks at the worker through a weak_ptr. If the worker has not yet reached an outcome, the timer marks the read as timed out and asks the worker to cancel. The worker's cancelled wait then ends and its normal end message closes the popup, so there is no second way of tearing down. Once the loop has returned, the page shows FormatLDAPError for code 85.

There is a race to guard against. If rows are already being sent, or an error box is already up, the timer must not also report a timeout. To cover this, the worker sets an atomic m_outcome in ShowErrorBox and before it posts its pairs, and the timer checks it. ShowErrorBox has to become a member so it can set that flag. The limit is static so tests can shorten it. The test uses a hanging server with a 1.5 s limit. It should pin down that the popup is gone, the list is empty, exactly one "[ERROR 85]" message appears, and exactly one connection was accepted.